コレクションの統計 counts composers, conductors and ensembles by exact spelling. Names that have been joined into one group, such as バッハ, ﾊﾞｯﾊ and J.S.バッハ, therefore show up as separate lines, and the figures disagree with the name-group view. The statistics should give one line per name group, show the group's name, and list the spellings it covers with the most used first.

A 作品 tab is also wanted: the most recorded works, with recordings and songs per work and each work's composer.

Finally, the CSV export should write the name groups, each spelling beside its group name, next to the CD and song tables, so that the joins are not lost outside the program.

Right now `stats::count` takes only the shown rows and the two tables' fields. Every person's field is tallied by its raw text, so a join made in the name-group window has no effect on the statistics. The tabs list also has no works tab. On the works side, a `Recording` stores song indices and its own copy of movement names, and the tests read `vienna.songs` and `recordings[0].movements` directly. I am reworking recordings to carry row ids and movement numbers, with the names held once on the `Work` and read back through `movementsOf`. The assertions in `gatherWorksAndRecordings` have to move to `rowids` (1–4 for the Vienna Fifth) and to `fifth.movementsOf(vienna)`.

For grouping I am adding a `byGroup` flag to the person tabs: 作曲者, 指揮者 and 演奏団体. 分野 and 発売元 are not names of people, so they stay as they are. I considered grouping at the SQL level, but the raw spellings already get ids through `Names` in one pass over the rows. Remapping those ids onto groups afterwards with `names::groupKey` and `groupName` is cheap and keeps the one reading of the rows. （未入力） must never be grouped with anything, so it gets an empty key and keeps its own line. A group's spellings are sorted by use with a stable sort, so ties keep their first-seen order. The line's name is the joined name if one exists, and otherwise the most used spelling.

`count` now also needs the joins and the gathered works. The test therefore calls `stats::count({}, cdnameTable().fields(), kyokuTable().fields(), {}, all)` and reads the last tab, which is 作品 because it goes at the end of `tabs()`. I also want `countShown(db, allData, songsShown)`. It reads the collection's joins and gathers works from what is shown, so the window and the test go through the same path. The test then has to include the tables header for `cdnameTable`/`kyokuTable`, and the CSV header.

The works tab orders lines by recordings, then by songs. From the existing fixture, the Fifth has 3 recordings and 6 songs, Op.18-4 has 2 recordings and 2 songs, and the Matthew excerpt has 1 recording and 2 songs. Those three lines, in that order, pin the ordering down. Songs without a composer still form a work, under （未入力）, and the composer goes in the line's `composer` field. In the name-group test, after the join, the 作品 tab should read 曲 under J.S.バッハ with 4 songs and 3 recordings, and 曲 under （未入力） with 2 and 2.

The join in the test currently goes through `names::join(cn, …)` directly. I am switching it to `db().JoinNames(…)`. That way the collection, which `countShown` reads, probably sees the new joins without a reload. That still needs a check in `Collection`. Before the join, the 作曲者 tab should show （未入力） 2/2, J.S.バッハ 2/1, and バッハ 2/2 with spellings バッハ,ﾊﾞｯﾊ. The 指揮者 tab should have 3 lines, because the two カラヤン spellings are not yet joined. After the join, the first 作曲者 line should match the name-group description exactly: J.S.バッハ 4/3 with all three spellings.

Last is the export. `csv::exportCollection` gets a third path, and the test writes to the temporary folder. The expected file has a header row 表記,名前, then one row per joined spelling with its group name, separated by CRLF, and a trailing empty element left by the final line break. Only joined groups are written, so the カラヤン spellings, which are not joined, do not appear. Other callers of `exportCollection` and of `count` have to be updated for the new parameters.